Sorting the loaded GPS points by id, then y, then x takes more radix passes than it should. For ordinary coordinates the id is just the pair of 200-unit cells of y and x, so the current key stores the same information twice and is wider than needed. Loading large texts should sort faster, and the resulting order must stay exactly the same as it is today for every input, including coordinates outside the usual range.

Today SortPoints finds the smallest and largest id, y and x. If their widths, counted from the smallest values, add up to at most 64 bits, it builds one key from them; otherwise it takes another route. Either way the key carries the id next to the full y and x, although, as I understand the id, below kCellSize << 16 (1310.72 degrees) it is just (y / kCellSize, x / kCellSize) without truncation. That part, and the claim that ordering by id is ordering by latitude cell and then longitude cell, I still need to check against the code that builds the id. If both hold, then sorting by id, y, x is the same as sorting by latitude cell, longitude cell, y % kCellSize and x % kCellSize. Each remainder is below 200, so it fits in a byte. The cells, counted from the lowest latitude and longitude cell and numbered row by row over the bounding box, need only bit_width(cells - 1) bits. So the key is that cell number followed by 16 bits.

I add this as a fast path placed before the general one and enter it only when high.x and high.y are both below the threshold. The existing packing stays as the fallback, with its comment reworded. For edge cases: with a single cell, bit_width(0) is 0, which leaves a 16-bit key. Cell arithmetic should run in 64 bits so the product cannot overflow. A test should sort random point sets with both paths and compare the results. It should include points at (kCellSize << 16) - 1 and at the threshold itself, a single cell, and equal ids whose y or x differ.